The test helper that makes a request as another user runs the request program by hand: it starts the child, reads its output, waits, and decodes the wait status itself. On failure it reports the raw wait status, which is hard to read. Other tests need the same run-to-completion step. I want one shared way to do it that gives back a plain exit code and the output.

Right now `requestAs` calls `testing_support::StartChild` with the request path, the bus address and the verb under the given uid. It then calls `ReadAll` and `Wait`, checks `WIFEXITED`/`WEXITSTATUS` inline, and returns "exit status %1" with the raw status when the check fails. The reading happens before the wait, and I think that order matters, because the child could otherwise block on a full pipe. Every caller that wants "run it and give me what it wrote" has to repeat this sequence and get that order right.

I'll add a helper to testing_support that does start, read all, then wait, and returns the output with an exit code. The exit code is -1 when a signal ended the child, and the uid defaults to -1. `requestAs` then only checks `exitCode != 0` and returns the trimmed output. The failure text will carry the exit code rather than the raw status, so a test should show that a good request still returns its trimmed reply, and that a failing one reports its real code.